The directory helpers report success as an int where 0 means it worked and 1 means it failed. CreateDirectories, DeleteFolderTree and CreateDirectoriesBelow all do this, and so do a few other helpers nearby. This is the reverse of the bool-returning functions they sit beside. It forces callers to write comparisons like "!= 0 means failure", which are easy to get backwards. These helpers should say plainly whether they succeeded: true on success, false on failure. The behaviour, the reported errors and the failed-path output must stay exactly as they are. Callers and tests should read naturally.

Today CreateDirectories returns 1 for an empty path or a path it cannot split, and 0 when the drive part is empty, since there is nothing to create for network, relative or "\\?\" paths. It also returns 0 once every level exists. On failure it returns whatever ReportCreateFailure hands back. That helper reports MSG_ERROR_CREATE_DIRECTORY_FAILED, stores the long path into *failed, and returns 1 purely so the caller can write it as a one-line return. DeleteFolderTree returns 1 when it refuses a path that is too short or is a root. Otherwise it returns 0 or 1 depending on whether GetFileAttributesW still finds the folder, both after removing a reparse point and after the stack walk. CreateDirectoriesBelow returns 1 if UsableBelow rejects the path, and otherwise passes on CreateDirectories' code.

The trouble is only the inverted convention. Callers elsewhere write "CreateDirectories(recovery) != 0" or "CreateDirectoriesBelow(root, link) != 0" to mean failure. The code around them uses bools where true means it worked. The fix is to make these functions return bool with success as true, and to keep every branch's outcome the same. That means empty path is false, an unsplittable path is false, no drive is true, a missing root is false, a CreateDirectoryW failure is false, and full success is true.

ReportCreateFailure returning 1 only existed to fold the report and the return into one line. I could have it return false instead, which keeps the one-liners. But a reporting helper that returns a constant hides what the caller is deciding. So I'll make it void and have each failure site report and then return false explicitly. With a bool, CreateDirectoriesBelow collapses to UsableBelow(...) && CreateDirectories(path). That keeps the short-circuit, so nothing gets created when the path is rejected. DeleteFolderTree's two ternaries become plain comparisons against INVALID_FILE_ATTRIBUTES.

One edge case: the empty-drive case is deliberately a success even though nothing is created. It must become true, not false. Also, failed is emptied only on the full-success path, and that stays. The dangerous-path check keeps its length bound of 5 and the root test unchanged.

Every caller has to flip. The restore code's CreateRestoreRoot and its CreateDirectoriesBelow call inside RestoreDrives need updating, and so does PlaceShortcut. Any other "!= 0" or "== 0" use of these three functions also needs a look across the project. An int-to-bool conversion would compile silently and invert the meaning. The same cleanup fits the neighbouring int-as-bool helpers such as MatchExtension and IsScannableDrive. Those use 1 for yes, so they keep their sense when turned into bools, but their callers are worth checking too. RestoreDrives currently mixes 1 and -1. It probably needs a three-way result rather than a bool, because "stopped" and "partly restored" are handled differently.

The tests should pin the new sense. Creating a nested folder path returns true and leaves failed empty. A trailing file name is not created and still returns true. Existing levels are passed over with a true result. A level blocked by a file returns false and fills failed with the "\\?\"-prefixed level that could not be made. The log lines counted in those tests should be unchanged, which confirms the behaviour itself did not move.